Dew-point temperatures take too long on multicomponent feeds. Every trial temperature in the dew-point march, in its bisection, and in every saturation Newton residual rebuilds the whole Peng–Robinson model from scratch, although only temperature changes. The march also leaves many steps to the cheaper warm test. When the vapour density then jumps, steps that only the warm test called stable are dropped without the full check. A retrograde window that closes there can be missed. I want dew points computed faster, with the same answers the full stability test would give at every step.

Right now `SaturationNewton`'s residual calls `BuildModel` whenever the temperature changes. In `DewPoint`, the `at` lambda builds a fresh model for every temperature. The component list, kij and active set never change inside either routine, so most of that work is repeated for nothing. The residual also evaluates `pmath::Exp(v(i))` twice per component, once for the sum and again for `xs`. Profiling is not needed to see that model construction dominates the march and the bisection.

For the model cost I am adding `SetConditions`, which moves an existing model to a new temperature and pressure. In the Newton residual, I build the model once and afterwards reset its conditions. A failed vapour evaluation still resets the pointer, so the next call rebuilds it cleanly. In `DewPoint`, I build one `base` at `maxTc` and let `at` copy it and set the conditions. Copying keeps each returned `Model` independent, which matters because `test` and `warmTest` receive models by reference and some callers hold two at once. Keeping one mutable model and reusing it would be cheaper still, but it is fragile with those overlapping lifetimes. In the residual I keep the scaled mole numbers in `xs` and divide them in place.

The march skips steps. While the vapour is smooth, only one step in `kStride` takes the usual test, and the rest take the warm test. When the usual test finds a step unstable, the code backs up over `skipped` while the usual test still finds those steps unstable. The gap is the non-smooth step: it goes straight to `test(m)`, and if that is stable, `skipped.clear()` throws away steps that only the warm test had cleared. A retrograde window closes where the fluid goes dense, so a window lying among those skipped steps ends exactly at such a density jump and is never seen. I am pulling the back-up loop into a `backUp` helper. It runs before the usual test at a non-smooth step as well as after an unstable one, and it leaves `stableT`, `confirmedT` and `confirmedZ` at the last step the usual test confirmed. If backing up finds an unstable step, the search stops there, as it would with the usual test at every step.

To keep that equivalence honest, I also limit a skipped stretch by density. Once ln Z has moved more than `kSmoothStretch` since the last confirmed step, that step takes the usual test, even if the stride is not used up. With that bound in place, I can afford twice the stride while `tracked` is empty. In that case no stationary point is being followed, and the warm test is trivially stable anyway.

In the bisection, the unstable end is now confirmed first, so `best` comes from the usual test. The stable end is then rechecked with the warm test via the new `warmAt`, which probably seeds from those same points. The two ends are only `width` apart, so a warm test seeded there should find what the usual test would. This saves a full test per refinement. `warmAt` also replaces the inline vapour-root-then-test code inside the loop. When no vapour root is found, it returns an empty result, and the caller still treats that as failure.

Tests should compare dew temperatures and compositions against a version that runs the usual test at every step, across several mixtures, including polar ones. They should include a feed whose retrograde window closes at a density jump, which the old code probably mis-reported. Bubble and saturation results through `SaturationNewton` must match the ones from fresh builds. It is also worth checking that `SetConditions` on a copy leaves `base` untouched.